When the editor is killed by a signal or crashes, unsaved document text is lost. The app should keep copies of open documents and offer them at the next start. A restored document should come back with its original encoding and line ends, and be marked modified.

The editor class can already hand out a buffer's text through BufferText and the file's bytes through FileBytes. It has no public way to tell the encoding and line-end form those bytes depend on. It also cannot fill a buffer from text that did not come off disk. LoadFile reads a file and works out its form while reading. A recovery copy, though, holds text already taken with BufferText, so sending it back through LoadFile would mean writing a temporary file and guessing the form all over again. I am adding two things. BufferForm returns the FileForm for a buffer, which is what a copy needs to save. LoadText puts the saved text into the selected buffer with a given form, so FileBytes later gives the same bytes the original file would have had.

LoadText empties the undo history, so undo cannot go back past the restore. It raises no Change, so loading does not look like a user edit. The DocumentManager marks the document Modified itself. The header has to include FileForm.h. A test should round-trip the text and the form, for example Windows-1252 with CRLF line ends, through BufferText, LoadText and FileBytes, and check that the bytes are identical and that the undo history is empty.